The test that checks a write-protected graph file is left untouched is skipped when the suite runs as root. Root can write any file, so it never exercises the failure path. CI containers often run as root, so in practice this check never runs there. The behaviour should be verified for everyone: writing to a read-only file must fail, print nothing to the console, and keep the old contents.

Right now WriteProtectedFileStaysAsItIs builds a graph, then calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the file to 0444 and expects write() to return 0 with no console lines. The skip exists because permission bits do not stop root. Rather than keep skipping, I'd fork as root and have the child drop to uid/gid 65534 (nobody) before trying the write. I'd setgid before setuid, because after giving up root the gid can no longer be changed. The temp directory has to be made 0777 so nobody can still reach the file. The child can't safely report through gtest assertions, so I put the whole check (return value, empty console, file still "old") in a lambda. It returns a bool that the child turns into an exit code: 0 for pass, 1 for a failed check, 2 when the privilege drop itself fails. Non-root runs call the same lambda directly, so both paths test the same thing.

The child must use _exit so it does not run gtest teardown or the destructors it inherited, such as TempDir deleting the directory. The parent waits with waitpid, asserts WIFEXITED, and explains the exit codes in the failure message. Afterwards it checks again that the file still reads "old". I need to include sys/wait.h for waitpid and the status macros.